While a port is open, every store to an actuator's state file rewrites the whole file under a fresh name and renames it into place. Stores come often, so creating and replacing a file each time is far more filesystem work than a store needs. I want each store to cost about one small write. The current guarantees must hold: a killed process never loses a store it reported as done, a system that stops falls back to the copy on disk, and other readers of the port's stored data still see the newest store.

Today `storeFile` writes a new file whole on the first store to a path, with `writeFileAtomic`, when the file does not exist yet or no durable copy can be kept. Otherwise it keeps a durable copy beside the file, puts the path in `unflushed_`, and from then on calls `writeFileAtomic(..., false)` for every store. That means a temp file, the full content and a rename each time, with no sync. `flushStores` forces each unflushed path to disk on close and drops its copy. `settleUnflushed` handles a leftover copy: if the state file parses it is forced to disk and the copy goes, otherwise the copy is restored. `peekStored` reads the state file, then the durable copy. The problem is the per-store cost: the whole-file replace is what makes a store survive a kill, and it is paid on every store.

My plan is to append each store as a record to a journal beside the state file. An append that has returned already survives a kill, and it is much cheaper than creating and renaming a file. I replace `unflushed_` with a map from path to `Journal`, which is kept in a separate unit (`journalPath`, `lastJournalRecord`, `add`, `full`, `latest`, `remove`). The helpers `writeFileAtomicOpen` and `appendWhole` in the file utilities probably exist to serve it. The first store to an existing file still sets up the durable copy, exactly as now. I considered keeping the whole-file replace and just batching it, but then a store reported as done could be lost to a kill, so the journal is the one choice that keeps the guarantee.

The journal cannot grow forever. Once it is full, the store writes its content into the state file without syncing and removes the journal. That fold is best-effort. If the write fails, the store has still succeeded because its record is in the journal, so I use a separate problem string and let the journal keep growing until a later store folds it. On close, `forceToDisk` writes the journal's latest state into the file when there is one, removes the journal, and then runs `flushToDisk`. The durable copy goes only if that succeeds.

Readers need the journal too. In `peekStored`, a helper `journaledState` reads the journal, takes its last record, and accepts it only if `parseStateFile` accepts it. That record wins over the state file and the copy, because another holder of the port may be storing into it right now. A process that was killed leaves a journal behind, so `settleUnflushed` first folds such a journal through `foldLeftJournal`: it writes the newest valid state into the file, unlinks the journal, syncs the folder, and then continues with the existing copy logic. If the journal has no valid record, I drop it and fall back to whatever the state file and copy say. If writing the file fails, I report it and keep the journal. `settleUnflushed` must also skip any path we are journaling ourselves, which replaces the old `unflushed_` check.

A system that stops can leave a torn last record or zeros padding the end of the journal. `lastJournalRecord` has to return the last complete record despite those zeros. Whatever it returns is only trusted after it parses as a whole state file, so a torn record never replaces good data. Folding a left journal forces the new state file to disk, and the copy still stands until the durable-copy step settles things.

Tests should cover four cases. A store followed by a kill should leave the state readable by `peekStored` and settled on the next open. Filling the journal should fold it into the state file and reset the journal. Closing should leave no journal, no copy, and the newest state on disk. A journal whose tail is garbage or zeros should yield the prior record. The fuzzer needs a matching check that a journal with zeros after it gives back its last record.